MatchController talks to the viewer directly. That ties match logic to how results are displayed and makes the controller hard to drive from anything but a viewer. Display work should go through a separate layer that the controller is handed, with the physics passed alongside it. All existing match tests must keep passing.

Today the controller is constructed from a viewer and the physics. Whatever it shows on screen, such as score cells, message boxes and repaints, presumably goes straight to that viewer. I want the presentation concerns in their own object, built over the viewer. The controller then receives physics first and that presentation object second. In the dialog this means creating the presenter before the controller and resetting it during shutdown. Its lifetime has to cover the controller's use of it, and I still need to check that ordering. ClientHandler keeps taking the viewer for now. Changing that is a separate step.

Every test that builds a MatchController has to switch over. The shared match fixture gains a presenter over its viewer_, so fixture-based tests just pass presenter_. Loops that make a fresh HeadlessViewer per iteration, like the out-of-turn cases, need a local presenter wrapping that viewer. The assertions stay unchanged. Scores, logs and ignored out-of-turn replies should behave exactly as before, which is what confirms the refactor.